Copying report objects is slower than it needs to be. Each copy, and each nested object inside it, runs the full generic property-storing walk, which works out again for every instance which published properties a class has and which of them count. Duplicating many objects, or objects with deep nesting, pays that cost over and over. Copies should get noticeably cheaper in the common case, where the target is of the source's class and default values are left out. The copied result must stay exactly what the storing policy produces today, including in the cases the fast way does not cover.

Right now `CopyObject` sets the writing flags, builds a `TCopySink` and calls `FPolicy.StoreProperties(source, nullptr, {}, sink)`. After that it handles the memo text. The policy walks the published properties with no ancestor and hands each value it decides to keep to the sink. When the sink meets a nested persistent object, it pushes a level and the walk goes down into it. All the per-class work happens again for every object of every copy: listing properties, checking kinds, writability and the stored specifier. That work does not depend on the instance.

My plan is to do that per-class part once. For each class I keep an ordered list of steps: the property, its kind, whether its stored specifier depends on the instance, and whether a class-typed property refers to a component. The list goes in a `thread_local` map keyed by class, so this hot path needs no lock. The map is never cleared, which is fine as long as class metadata lives for the whole program. To build the list without touching an instance, `TPropInfo` needs two new accessors. `MayBeStored` reports the plain stored flag, and `StoredByInstance` reports whether a stored-if function exists. At copy time I call `IsStored` only for properties where the instance decides. The list leaves out properties that are never stored and handlers, since a copy takes none. It also leaves out read-only values and read-only component references. A read-only nested object stays in, because it is filled in place rather than assigned.

I don't want to replace the policy outright. It also handles ancestors, `StoreDefaults`, and targets of a different class, where values have to be matched by name rather than through the same property. So the new `CopyProperties` takes the direct route only when the current sink level has a target and that target is of the same class, which the new `Direct()` reports, and only when `StoreDefaults` is off. In every other case it calls the policy as before. Because `StoreObject` pushes the nested level before I recurse, `Direct()` is checked again at each depth. A nested object whose counterpart is missing or of another class falls back to the policy for just that subtree.

For each kind the direct walk has to make the same choice the policy makes with no ancestor. A float is skipped when `ZeroFloatIsDefault` is set and the value is zero. A string is skipped when empty. A variant is skipped when `EmptyVariantIsDefault` is set and the value is empty. An ordinal is skipped when the property has a default and the value equals it. A null component reference is skipped, and so is one whose `ReferenceName` comes back empty. For a nested object, a true result from `StoreObject` means the sink has dealt with it. Otherwise I recurse and then call `NestedObjectDone`. I still need to check these rules against the policy's code, because any mismatch silently changes what gets copied. I also need to check that the property order matches, since the sink may rely on it.

Besides that, the header needs a declaration for `CopyProperties` next to the `TCopySink` friend. I'll also reserve a few levels in the sink, since nesting rarely goes deep.

Tests should copy objects through both routes and compare the results. The cases to cover are: a same-class target with floats, strings, variants, sets, enums and defaults; a stored-if property that turns off for some instances; a read-only nested object; component references, both named and unnamed; a target of a different class; `StoreDefaults` switched on; and a nested object whose counterpart is missing, so the fallback runs partway down the tree. Copies made from several threads should also give the same results.